Resetting the data stock currently deletes the database files outright. Other workstations may still have those files open, and a deleted file does not end their work on it. What they write afterwards can be lost, or end up in a new file with the same name. The reset should instead leave each file in place with its contents cleared, across all affected files at once. If any file is in use elsewhere, none of them should be changed. The product groups should survive. Files that are not usable databases should still be removed, and every file left untouched should be reported back.

Today `LoescheDatenbestand` builds its list of files: Zavevoz and Bestellung, plus Kunden and Artikel for a complete reset. For each file that exists it calls `QFile::remove`, then removes a leftover `-journal`, and then calls `VergissDatenbank` and `vergiss`. Any file it cannot remove goes into the returned list. The problem is that deleting a file says nothing to the workstations that hold it. Depending on the system, the removal either fails or succeeds under an open connection. In the second case that connection keeps working on the unlinked file while the next user creates a fresh one with the same name. So the stock is not reliably reset, and work done in the meantime can go astray.

My approach is to empty the files in place rather than delete them. First I sort every existing file into one of four groups. I open it with `OeffneDatenbank` and check in `sqlite_master` (case-insensitively) that every table `Katalogdatei(name)` expects is there. If all are present, the file goes to `leeren`. If one is missing, the file is not really one of ours and goes to `beschaedigt`. If opening fails with `KeineDatenbank`, a regular file is treated as damaged, and anything else in its place (a folder) stays in `geblieben`. A `Gesperrt` error puts the file in `belegt`. Any other error is rethrown, because I do not want to hide errors I do not understand.

The emptying runs as one `Aktion` across all files in `leeren`, with `DELETE FROM` on each catalogue table through `aktion.schema(name)`. Running it as a single transaction means a reset never leaves the files half cleared against each other. A workstation working alongside finds each file either untouched or emptied and whole, and its connection stays on the real file. The alternative would be to keep deleting files and only improve the error handling. That cannot fix connections that survive on a deleted file, so I reject it. `warengruppen` in Artikel is left alone so the product groups survive the reset; I probably need to confirm that this is what a complete reset should keep. I also turn on `secure_delete` so deleted rows do not remain readable in free pages.

Files in use need care. If any file was found locked during sorting, I empty nothing: `belegt` and `leeren` are both moved to `geblieben`. If the lock only appears during the transaction, I catch the `Gesperrt` error and report every file in `leeren` as still there; any other error is rethrown. Damaged files are still deleted, along with any journal beside them, because no workstation can be working on them. After a successful removal they join `leeren`. `vergiss` is then called only for files that were actually emptied or removed. The returned list is rebuilt in the order of `dateien`, so callers get the same order as before.

Recreating a removed damaged file on first use depends on `ErstelleDatenbank`. That function is changing separately to build a new file under its own name and move it into place only if no file exists there yet. So a file a workstation creates concurrently wins, and is not overwritten. I still need to check that the `Aktion::Datei` built from a bare name attaches each file the way this loop expects.

A test should cover several cases. A reset leaves the files in place with their tables empty, while the product groups keep their rows. A file held by another connection leaves every file unchanged and all of them reported, in catalogue order. A file missing a table, or one that is not a database at all, is deleted. A folder standing where a file should be is reported and not touched.